Character files whose name differs from the chosen character only in letter case, such as "owl.Acs" or "OWL.ACS", are not found. This happens both in the user's characters folder and in the bundled one. On a case-sensitive file system the character then fails to load, and the start-up check reports it missing even though the file is there. A character chosen by name should load its file whatever the case of the file's name, preferring an exact match when one exists.

Right now findCharacterFile builds the name plus ".acs" and tries it in the user's characters folder with QFileInfo::exists. It then asks Paths::FindShared for "chars/" plus that name. When neither exists it returns the user path, so the load fails and names the file it wanted. The splash start-up check, characterFileExists, also glues folder, name and ".acs" together and calls Files::FileExists. Both therefore demand exact case. The cause is simply string concatenation on a case-sensitive file system.

I'll add a static helper, CTalker::CharacterFileIn(folder, name), that both places share. It tries the exact path first with isFile, which is cheap and prefers an exact match. Failing that, it lists the folder's files sorted by name and returns the first one equal to the wanted name, compared case-insensitively. The sort makes the choice stable when two files differ only in case. It returns an empty string when nothing matches.

findCharacterFile uses the helper on the user folder and then on the bundled folder, which it finds through FindShared("chars"). When neither has the file, it keeps the old fallback to the exact user path, so the error message stays the same. FSplash::characterFileExists must switch to the helper too, or start-up would still reject the file. Tests should choose "owl" with the file stored as "owl.Acs" and as "OWL.ACS". They should check that it loads and that the file is found under the name it is listed with.